The ScriptRunner tests, and several nearby sources, do not match the layout the project's formatter produces. The gtest include sits among the Qt and standard headers instead of in its own group at the top. Some calls, assertions and ternaries run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which turns unrelated edits into noisy reviews and makes any formatting check fail. I want these files to look exactly as the formatter leaves them, with no change to what any test or code does.

Right now the test file lists `<gtest/gtest.h>` between `<condition_variable>` and `<mutex>`, as one case-sensitive sorted block of angle-bracket includes. The formatter's include rules put gtest in its own group ahead of the Qt headers. A few statements are also laid out in ways the formatter rejects. The `failingLate` ternary wraps its condition onto a new line. The `Runner->Run(...)` call in the cancel test keeps its first argument on the opening line although that line is too long. An `EXPECT_TRUE(...) << ...` line runs past the limit. The sibling files have the same kinds of problems: one-line `case` labels, hand-aligned trailing comments that no longer line up, short functions spread over three lines, and chained `replace` calls on one long line.

I'm not going to fix these by hand one at a time. I'll run the formatter over every affected file, so the result is whatever it produces. That way the next formatting pass leaves them alone. Hand edits would probably drift again. For the same reason I'm not reordering the includes on my own. I'm letting the include grouping rules put gtest first, followed by a blank line, and then the Qt and standard headers.

The only real risk is in the reflowed string literals. The two halves of the SQLite branch of `failingLate` are adjacent literals, and they have to stay adjacent with their spacing intact, so the SQL text stays byte for byte the same. The same goes for the `"insert into %1s values (1);\n"` concatenation and its `.arg(Prefix)`. The message literals in the SqlWindow tests need the same care. A `<<` that moves onto a continuation line still streams into the same assertion. The `for` loop with the undo key clicks keeps its body as one statement when it moves to the next line. The `switch` in `TState::Work` keeps the same `break`s. In `TStatementOutcome`, the `Statement` member gains a short comment. That changes documentation only.

To check the work, I'll build and run the ScriptRunner and SqlWindow suites. They should behave exactly as before, because nothing here should change behaviour. After that, running the formatter again over these files should leave them unchanged.